While links are being checked, the viewer misbehaves. A colour from one checked page's markings carries over into the next page's text. When a link isn't found, the jump to it leaves the link text selected and may not scroll it into view. The missing link should show plainly, and each page should start clean.

Right now showCheckedPage clears m_tag and calls setPlainText on m_textView. The current character format is left alone. markLink merges a blue or red foreground into a cursor that covers the link. For a missing link it then makes that cursor, selection and all, the view's text cursor. Probably the char format at the text cursor survives into the new page, so the next page's plain text picks up the last colour. To stop that, I reset the view's current char format to a blank QTextCharFormat before I set the text. That is simpler than undoing each mark.

For a missing link I clear the selection before I hand the cursor to the view. The link then shows in its red colour rather than in selection highlight. I also call ensureCursorVisible so it scrolls into sight. Found links still don't move the cursor. A test should check that a new page has no leftover foreground, and that a missing link leaves the cursor at the link with no selection.